Calling prepare on the synth engine while notes sound, or after a session has been played, does not give the same start a new engine has. It silences the voices and clears the delay lines, but voice ages, the sting counter, the master random state, the ring phase and the filter and smoother states all carry over. The same notes after a re-prepare then render differently from a fresh engine, and a leftover filter state can thump. I want every prepare to put the engine back exactly as a new one starts, keeping only the parameters. An unusable sample rate should leave it silent until a usable prepare comes.

Today prepare sets the rate-dependent parts and silences a few others. It writes the sample rate into params, allocates the lines and sets the one-pole coefficients. Then it idles each voice's amp envelope, turns off the stings, clears the delay reverb, the delay lines and the wobble lines, and zeroes beatPosition. A comment says on purpose that smoother states carry over "so nothing jumps". Everything else keeps running values: voiceAgeCounter and each voice's age, stingCounter, masterRandom.state, ringPhase, dcBlock states, the wobble walks, and per-voice states like metalDampA. So the output after a prepare depends on what played before. The existing engine test even pins that down.

I could add more fields to the manual reset list, but it would drift each time someone adds a member. Instead I snapshot params, move-assign a default-built SynthEngine into *this, and put params back. Then the usual sizing and coefficients run on a clean object. The engine is big, so I build it with make_unique instead of on the stack; some hosts' audio threads have small stacks. Since the new object starts with empty delay buffers, I can return early when the rate is not usable. I add isUsableSampleRate with bounds lowestSampleRate and highestSampleRate, and it returns false for NaN. isPrepared then stays false and rendering gives zeros. The header comments on prepare, isPrepared and renderEngine need updating, and so does the test fixture comment that says counters are never reset.

The engine test must flip. After playing and dirtying state, a prepare should show voiceAgeCounter 0, every voice age 0, stingCounter 0, masterRandom at its seed 4242, and ringPhase, dcBlockLeft, wobbleWalkLeft and metalDampA all back to 0. At the processor level, a prepare in the middle of sound should play on block for block like a fresh processor. That should hold even with an on-screen key still held. Rates of 0, negative, NaN and infinity should give silence until a good prepare, and then match the fresh output.